The console keeps whatever it is given at full length. One very long output line, such as a command echo or a message quoting a huge name from data, is stored and drawn whole and costs the window far more than a short one. The line being typed has no length limit, and the history of entered lines grows without end. Output lines, the input line and the history should all be bounded. A shortened output line should still show its start and its end, with a visible mark of how much is missing. When typing stops being accepted, the user should be told once.

Today `AddOutputLine` pushes the line into `m_outputLines` unchanged. The list's length is already capped, but nothing caps the size of each line. In `HandleInput`, every printable character is inserted at `m_cursor` with no limit. On Enter the line is appended to `m_history`, and the header comment says plainly that the history is never trimmed. So a single 100 KB string can reach the window, through the echo or through whatever the command prints back.

For output, I shorten in the middle rather than at the end. The end often carries the meaning. The echo of an unknown name ends with "does not exist.", and that must survive. A line longer than `kMaxLineChars` keeps its first `kLineHeadChars` and last `kLineTailChars` characters around " [... N characters cut] ", where N is the exact number dropped. The head is kept short so that the mark fits on screen even with wide letters. The cut applies at exactly one past the limit, because the check is `<=`. The leading ">" seems to be part of the line by the time it reaches `AddOutputLine`, so it counts toward the head. Doing this in `AddOutputLine` covers every writer at once.

For input, I refuse extra characters instead of cutting them, because what runs must be what the user sees typed. The limit is generous: more than any command's arguments can hold. The first refused character writes one "ERROR:" line through `WriteToConsole` with `FF_Display`. A new `m_inputFullShown` flag stops a repeat on every keystroke. The flag has to reset whenever a fresh line begins: on Enter, in `ClearHistory`, and when `HistoryBack` or `HistoryForward` loads a recalled line. For the history, after each push I pop the front once the size exceeds `kMaxHistoryLines`. Because Up and Down rotate the list, the front is probably the least recently reached entry rather than strictly the oldest. That seems acceptable.

The header needs the constants and the flag, and its comment about the history must be corrected. Tests should cover several things. A line at the limit is kept whole. One past the limit shows 81 characters cut. A 100 KB line keeps its first and last characters. An executed echo keeps both its prefix and its "does not exist." ending. The input stops at 512 characters with exactly one error line, and a fresh line may report the limit again. The history settles at 64 entries while every command still runs.